If a PDF is truncated by another program while we have it memory-mapped, reading the now-missing pages kills the whole process instead of failing just that document. We want such reads to return zeros, so the parser can reject the document normally and the scan continues.

MappedFile maps the file and hands out Data() as a plain pointer that the PDF code reads directly. When the file shrinks underneath us, the kernel has no backing for those pages. Touching them raises a bus error, and by default that ends the program. No check on the parser side can prevent this, because the fault happens on an ordinary memory load. Reading the whole file into a buffer would avoid it, but that throws away the point of mapping large files; the existing two-gigabyte test shows mapping is deliberate. So I probably want the mapping layer to catch the fault for addresses inside a live mapping and put zero-filled pages in place, letting the load retry. Faults elsewhere must still crash as before.

The test should map a real fixture PDF and confirm the first byte is '%'. It then truncates the file to zero and walks the original size in 512-byte steps, so every page is touched, including the already-read first one. The sum it expects is exactly zero.